Two forms each carry their own private idea of a rectangle in twips and their own way of turning it into pixels. The settings dialog converts the left and right edges separately. The caption strip converts the width and height directly, with a one-pixel floor. The same layout numbers can therefore round differently depending on which form places them. The settings dialog also hard-codes the number of the course's first sentence. Layout placement and the course start number should each have one shared definition, so that the forms stay consistent.

Today Form3 declares a local TwipsBox struct, and its place lambda in buildControls converts left and top to pixels. It gets width and height by converting the far edges, box.left + box.width and box.top + box.height, and subtracting. Form1 declares its own TwipsRect with the same four fields. Its placeTwips takes four loose ints, converts width and height directly through pixelsX and pixelsY, and clamps each to at least 1. These are two rounding rules for the same kind of data. Separately, Form_Unload resets state.gintNextSentence to a file-local kFirstSentence of 10101 when the whole course is chosen and the schedule is kept. That number describes the sentence numbering scheme, not this dialog.

I want a single Twips::Rect and a Twips::toPixels overload that takes a rect and both twips-per-pixel factors and returns the pixel rectangle. Form3 aliases TwipsBox to it so its many box constants stay untouched. Form1's constants become Twips::Rect, and placeTwips takes the rect, so the header only needs a forward declaration. The 10101 literal moves to Numbering::kCourseStart in the content layer, and Form3 includes that header.

The shared conversion has to reconcile the two rules. Edge-based rounding keeps neighbouring controls from gaining gaps or overlaps. Form1 relies on the one-pixel floor, though: kLabel3 is only 10 twips tall, so the shared routine needs to keep a minimum size, and I still need to check that it does. pixelsX and pixelsY may now have fewer callers, so they need a look. Tests should cover three things. Converting a rect must match converting its edges. A very thin rect must still yield at least one pixel. Numbering::kCourseStart must equal the old 10101.